The WinHelp project import has its own progress-and-abort interface and its own abort exception. It also hands non-fatal problems, such as an unreadable contents file, back to the caller as a list of warning strings. The rest of the application reports progress, cancellation and messages through the shared components messenger. The import should do the same. Progress stages, user aborts and error messages should all go through that messenger, so the import looks and behaves like other long-running operations. Progress must always be closed when the import ends, including when it is aborted.

Today ImportWinHelpProject takes an optional TImportProgress pointer. The tests subclass it as AbortAfter, which overrides Start to record each stage as text and maximum, and AbortRequested to count down polls. When that countdown goes negative, the import throws EImportAborted. The contents-file failure does not throw. The test reads it back from result.Warnings: exactly one entry that begins with "Error importing contents file.\r" and carries more detail after that prefix.

The need comes from duplication. There is already a components::IMessenger abstraction, with components::EAbort and a scripted test double, components::TScriptedMessenger. The import keeps a parallel progress type and exception and a private warnings channel. A caller in the UI then has to adapt two interfaces and remember to show the warnings itself. I want the import to take an IMessenger* in place of TImportProgress*. Progress starts through BeginProgress, abort polls go through the messenger, an abort throws EAbort, and the contents-file problem is shown as an Error-kind message through the messenger.

In the tests I am not writing another hand-made fake. TScriptedMessenger already records messages and supports AbortAfter. The import tests only need the stage strings, so I subclass it as StageRecorder. It overrides BeginProgress to append "text/maximum;" and then calls the base so the scripted bookkeeping, such as ProgressOpen, still works. AbortAfter(2) keeps the old timing: the old AbortAfter(1) let the first poll pass and aborted on the second. So the first topic is still kept, and the stages string still holds only "Reading topics from RTF file.../2;".

The edge cases are about cleanup and reuse. When EAbort is thrown mid-import, progress has to be ended on the way out, so the test checks that ProgressOpen is false after the throw, and also after a normal run. The same messenger, already aborted, is then passed to ImportError. The text that reaches the catch must still be "Import aborted by user". That probably means EAbort's what() carries that text, or the import raises it with that message; I need to check which. Passing a null messenger must keep working, because several tests call ImportWinHelpProject without one.

Other code has to follow. The import implementation needs its signature and internal progress calls changed. The contents-file catch should report through the messenger with TMessageKind::Error. TImportProgress and EImportAborted are probably unused afterwards and can go, and any UI caller that passed a progress object or displayed result.Warnings needs a look. Whether the Warnings field stays in TWinHelpImportResult is an open question; the tests stop depending on it. The import source also gains an include of projectfilelines.h, which I should make sure is actually used.

The tests should pin four things. The exact stage sequence for a run without abort: reading topics, converting topics, and importing the contents file, each with maximum 2. That an abort on the second poll throws components::EAbort, leaves exactly one topic with ID "one", and closes progress. That the abort message text is unchanged. And that an unreadable contents file still imports two topics while producing exactly one Message record: it must start with the "Error importing contents file.\r" prefix, be longer than that prefix, and have the Error icon.